Two limits on the sync service fall short today. The count of failed requests per address lives only in each server process's memory. It resets on restart and is not shared when several servers use the same database. Stores have no per-address limit at all, so one address can write as many codes and as much content as it likes.

Failed attempts should be counted in the database, so every server sees them and they survive restarts. Each address should also get an hourly cap on both the number of stores and their total content size. Past either cap, the store is answered 429 with a Retry-After header.

Right now `ServicoDeSincronizacao` keeps a `Contador falhas_` next to `eventos_`. `Falha` bumps it with `falhas_.Conta`. `Grava` and `CodigoDoPedido` check `falhas_.Esgotado` first and refuse with `falhas_.Espera`. That state is a map in one process. A restart forgets it, and two servers on one database each give the address its own allowance. `Grava` checks field sizes, UTF-8 and single-line content, then writes. Nothing limits how often one address may store or how many bytes it may pile up.

For failures, I move the record into storage. `Falha` calls a new `RegistraFalha(chave, agora)` on `armazenamento_`. A new `EsperaPorFalhas` asks storage for the newest failures of the key inside the window, capped at `limites_.falhas` rows with a floor of one. Fewer rows than the limit means no wait. Otherwise the last row is the oldest of the blocking failures, so the wait is that moment plus the window minus now, at least 1. Storage can now throw `ErroDeArmazenamento` on these paths, so both checks and `Falha` catch it and answer `Indisponivel`. Recording a failure that cannot be saved should not pretend everything is fine. The SQLite side needs a table keyed by address and time with an index on (chave, momento), the insert and select statements, and a delete of old rows. That delete probably belongs in the periodic cleanup, which still needs a look. `Contador falhas_` goes away; `eventos_` stays in memory.

The store quota stays in memory in a new `CotaDeGravacao` with a fixed one-hour window. It is per address and per process, and it tracks both count and bytes. The bytes charged are the sizes of d, t and c together. I could reuse `Contador`, but it only counts events and cannot sum bytes. Checking the quota before the write and recording only after success would let concurrent stores from one address all pass the check together. So `Reserva` takes a place under the mutex before the write. `Devolve` gives it back when the write is refused as code in use or storage throws. `Devolve` searches from the newest entry for one with the same moment and byte count, which is the reservation just made by this request or an identical one.

On edge cases: when the key has no entries but a single store alone exceeds the byte cap, the wait is the whole hour. Otherwise it is the time until the oldest entry leaves the hour, at least 1. The 429 text gives minutes rounded up, and `Retry-After` carries the seconds. The map sweeps empty or fully expired keys only once it holds more than 50000 keys, so normal traffic pays nothing for pruning.

Other changes: `LimitesDoServico` gains `gravacoesPorHora` and `bytesPorHora`, defaulting to 30 stores and 30 times 1 MiB. The constructor builds `cota_` from them. The header comment on `falhas` should say the count now lives in the database.

Tests should pin down several things. A store past the count cap gets 429 with `Retry-After`, and so does one whose bytes would cross the byte cap. A refused "CÓDIGO EM USO" or a storage error frees its reservation, so the next store still passes. Failures recorded by one service instance block another instance sharing the same storage. The blocking wait is measured from the oldest of the last `falhas` failures. A storage error while checking or recording failures yields the unavailable answer.